On the map of this case, the crime lab and the old town appear as small pictures only. A player learns which is which by hovering over each one, because the name appears only under the pointer. The pictures are easy to confuse at a glance, and a player who doesn't hover has no way to tell them apart. Each place plate should carry its name ("The crime lab", "The old town") at its foot, readable at all times. The picture itself must still fit whole above the name, and this should match how the other cases' map places now look.

Today `mapLabPlace` and `mapTownPlace` each start from `mapPlate()` and draw a picture that fills nearly the whole plate. The lab's wall block runs from y 30 down to 88, and its door ends at the same line. The town's houses reach down to y 86, and their lit doors end there too. Nothing on the plate names the place, so the pointer caption is the only label. The shared in-game pictures code is gaining `mapPlaceName`, which centres a name `4 + font.lineHeight()` above the plate's bottom edge. The hall and study plates already use it with a font passed in. I want these two case plates to go through the same helper so every map reads alike. Drawing the text by hand here would drift from that layout.

Both functions therefore take a `TextRenderer&`, call the helper with the place name in `kInk`, and include the pictures header. The pictures have to shrink and move up so the text at the foot doesn't land on walls or doors. In the lab, I shorten the block to end at y 68 and narrow it slightly. The roof strip, windows and door move up with it. The flask sign gets smaller and higher, so its circle still clears the roof. In the town, walls and doors end at 68, and roof peaks rise to 16. The lamp post shortens so it stops just above the middle roof peak. The spacing of the house x positions and widths stays as it is.

One edge case is the font's line height. The drawing now ends at 68, so the name must fit between there and the bottom margin. I still need to check `mapPlate()`'s height and the font the caller passes. If the font is tall, the text could overlap the building bases. The text is centred on `width() / 2`, so the longer name "The crime lab" must also fit within the plate's width.

Whatever builds this case's map calls these two functions without a font today, so it must be updated to pass the one it uses for other place names. Its pointer-hover captions probably stay, but that needs a look. A test should render each plate and check three things. There are ink-coloured pixels in the band just above the bottom margin. The picture's coloured pixels all lie above that band. Nothing is drawn outside the plate's rounded area.